The note session copies the data folder when it is built, so the main window can only create it once that folder is known. A note the notes file will not take at shutdown should be rescued into whatever data folder holds at that moment, not a stale copy.

Today `NoteSession` receives the data folder as a string in its constructor and keeps it in `m_dataFolder`. `ShutDown` writes the rescue file there, and falls back to `QDir::tempPath()` only when that fails while the session is terminating. Because the value is copied, `frmMain` has to build the session late, inside `InitApplication`, after its own `m_dataFolder` is settled. If the folder is set or changed later, the session still uses the old value. I want `frmMain` to build the session in its constructor, next to setting `UserName`, and I don't want the order of setup to decide where a rescued note lands.

So I'll make the folder one of the `Hooks` callbacks, alongside `terminating` and the text lookup. `ShutDown` then asks for the folder at the moment it is needed. An empty hook means temp, so a session built without one still rescues somewhere. Passing a reference to the member would also work, and it would tie the session to the window's lifetime no more than the existing hooks, which capture the window, already do. `frmMain` moves the construction and the `NoteWritten` connection into its constructor. A test should set the folder after building the session and check that the rescue file lands in the new folder. It should also check that with no hook the file goes to temp.